The window server decides by itself who gets the pen and the keys, which window is in the foreground, who holds capture, which hot keys win and whether the display is on. That logic is mixed in with locking, damage tracking and client messaging, so it cannot be tested without live client connections. The client side also works out on its own which top-level window is under the pen, and its answer can differ from the server's. I want these decisions kept in one place that can be tested alone. Pen events should also tell the client which top-level window the server found under the pen.

Today the server holds the top-level stack, `foreground_`, `capture_`, the `DisplayPower` and the `HotKeyTable` as separate members, and each handler changes them directly. `Pen` asks power whether the press passes, hit-tests the stack, brings an activatable window forward, picks a target client and sends a `PenEvent` that carries only the action and the point. `KeyLocked` checks power, then hot keys, then the foreground owner. `Drop`, `OnWindowGone`, `OnSetForeground` and `Reset` each do their own part of the work: removing a window, clearing capture, forgetting hot keys, picking a successor and switching power back on. The rules are spread over many places, and none of them can be tested without standing up clients.

My plan is to put all of that state behind one policy member. It owns the stack, foreground, capture, hot keys and power, and it answers with small route values. A `PenRoute` says whether the press passes, whether power changed, which window was activated, who holds capture and which window is under the pen. A `KeyRoute` carries the pass flag, the power change, any hot key and the foreground window. The server keeps only what is its own job: damage, finding owners, sending messages, and `penClient_`, which is about connections rather than policy. I thought about keeping the members and only pulling out free helper functions. But foreground, capture and hot-key cleanup all change together when a window goes away. One object that does the removal and reports "foreground lost" as a bool keeps those in step. It also lets `Drop` and `OnWindowGone` share the same rule instead of copying it.

Some of the work has to move with the state. `ChangeForeground` will no longer set the foreground itself; the policy has already done that in `SetForeground`, `ActivateNext` or the pen route. It only tells the clients now, and its header comment changes to say so. `AfterPowerChange` goes away. The route's `powerChanged` flag damages the whole screen in its place. `OnWindowGone` stops forgetting hot keys and clearing capture itself, so the policy's `Remove` must do both, and I need to check that it does. The `PenEvent` gains the window under the pen. On the client, `InputRouter::Pen` then takes that window as a parameter instead of calling `TopLevelAt` on the backend, so both sides use one hit-test.

A few edge cases need care. When a pen action is swallowed because the display is off, the old code published and returned before `DropBroken`. Now it falls through to `DropBroken` and `Publish`, which seems harmless but is a small change in order. In `Drop`, capture held by a child window of the leaving process still has to be cleared, through `SetCapture(kNoWindow)`, since the policy cannot know about handle blocks. `QueryNext` now goes through `NextToActivate`, and it should give the same answer the old stack successor did.

`Reset` collapses into a single policy call. That call must clear the hot keys and switch the display back on, as the old code did by hand.

Tests should drive the policy directly. They should cover these cases:
- A press on an activatable window that is not in the foreground activates it and reports it as under the pen.
- A press on the current foreground window does not activate it again.
- Capture overrides the hit-test.
- Presses and keys are swallowed while power is off, and `powerChanged` is set on the transitions.
- A registered hot key goes into the route and does not reach the foreground window.
- Removing the foreground window returns true and clears both capture and that window's hot keys.
- After a reset the display is on and no hot keys remain.